On Linux, screen readers do not treat the dark mode toggle button as something with an on/off state. Activating it, whether by the reader's Toggle, by Space or by a click, announces no change. Blind users should hear "checked" or "not checked" each time the mode flips, exactly once per flip.

Right now KSDarkModeToggleButton attaches its accessibility through KSAccessible::attach with only a press action, which calls ON_Tap, and a checked callback that reports m_dark. It gives no role, so readers are probably left with a push button. Qt's Linux bridge does not pass on that a push button is checkable, and readers speak the new state when a check box changes, not when a push button does. So the checked state never reaches the user. The simplest fix is to give the role as QAccessible::CheckBox and keep the press and checked callbacks as they are. I could try to make the push-button role announce its state, but the bridge and the readers are outside my control. The header comment that calls it a toggle button also needs to say check box.

A test should ask the accessible interface for role CheckBox, name "Dark mode", checkable set, and checked false at the start. It should then flip the button three ways: the reader's toggleAction, Space, and a mouse click. After each flip it should drain microtasks and check that the model's mode, the accessible checked state and a count of heard checked-state changes all moved together. The count must rise by exactly one each time, so a change is never announced twice or missed. Whether toggleAction reaches ON_Tap for this role, rather than only press, is something the KSAccessible code needs a look to confirm.